The codebase does not follow one consistent format. Some lines run well past the column limit the other code keeps to. Short function bodies are written on one line in some places and expanded in others. Trailing comments on neighbouring lines do not line up. Include blocks are grouped one way in one file and another way in the next. I want the sources, tests included, to match a single consistent style so that future edits produce clean, meaningful diffs and review isn't cluttered with whitespace noise.

In the title-scene tests, two expectations compare the credits panel size with the label size plus a margin, and each fits on one long line that runs past the width the rest of the code keeps to. One trailing comment, on the check that the scene is still the title, does not line up with the comment on the line above it. The other files show the same kinds of drift: one-line function bodies, long calls to add colliders, brace initialisers that overflow, and a separately grouped unistd.h include.

I could hand-edit only the worst lines. That would go out of date again the next time someone adds code. The better fix is to settle on one style: wrap long calls at the argument boundary, aligning continued arguments after the opening parenthesis, put every function body and every single-statement loop body on its own lines, align trailing comments in adjacent groups, and sort includes into one block. Then I apply that style to every file in one pass. For this test file that means breaking the two EXPECT_EQ calls after the first argument and padding the comment so it lines up with the hover comment above it.

The edge to watch is that reflowing must change nothing semantic. Every expression stays identical, including the order of operands in the margin sums. The tests are the check for this: they should compile and pass exactly as before, because none of their meaning moves. Any other file the style touches needs the same careful look.